When a response file is given with @ and the platform cannot supply memory to hold that file's loaded text, the failure path is not covered. It should behave the same in every mode: plain, -h, -q, mixed with other arguments, console or not. That means exit code 1, no output, the standard memory report on stderr, and the file closed afterwards.

The fault-injection tests already force out-of-memory at every allocation while loading and encoding. The buffer for the loaded text is different: it comes from the platform itself, so that loop probably never reaches it. I want the fake platform to be able to refuse that request. I'll add a `refuseTextMemory` switch to `fake::State`, which also needs work in the fake platform and possibly in the loader. Then a test can check that the run stops before anything is read or written. I prefer checking the exact outcome to only checking that nothing crashes, because the contract is a clean failure: code 1, empty stdout, and `kMemoryReport` on stderr.

The edge cases are the argument shapes. There is a lone `@in.txt`, one after `-h`, one between other arguments, and one after `-q`. Each runs with console on and off, since help or quiet handling might print before loading or hide the report. The file is a 5000-character escaped rich text, so a real buffer would be needed. The test also checks that `fake::Platform().openFiles` is zero, so a file opened to learn its size must be closed when the memory request fails.